Running `orrowvale --help` or `-h` today does not print help. The program opens the Qt application first, and the only usage text goes to standard error when the arguments are wrong. The wanted behaviour is that `--help` and `-h` print a short usage to standard output and exit with 0, without needing a display. That usage should also explain what the game directory must contain.

Right now `main` builds the QApplication before it looks at any argument. The only usage text is the single line in `usage()`, written to stderr with code 64 and only on error. So asking for help either fails without a screen or gets treated as a bad option. I'll move the usage text into one constant that both the error path and a new help path use. That way the help text and the error text stay identical, and the constant can say that the directory holds data/city.txt and the other data files.

The help check has to run before QApplication is constructed, so it uses raw argv instead of QApplication::arguments(). Like orrowvale-sim, which only checks the first argument, the game accepts `--game-dir DIR`. So I scan every argument and skip the value after `--game-dir`, which means a directory named `-h` is not taken as a help request. A test should pin down three things: `-h` and `--help` give exit 0 and the usage on stdout, `--game-dir -h` does not trigger help, and error output still ends with the same usage.